Saving a DXF that has an OBJECTS section can leave it broken. When an entity is erased, the objects that pointed to it stay behind. Its extension dictionary and that dictionary's records remain, groups still list it, sort tables still carry entries for it, and dictionaries and reactors still name its handle, so an auditor reports errors. New entities are also written with whatever owner and paper-space flag their template had, and a missing ENTITIES section gets appended at the end of the file, after OBJECTS. Saved files should come out clean: anything owned by an erased entity goes with it, references to it go away, new entities belong to their space or block, and a new ENTITIES section sits in its proper place.

Today renderWith removes an erased entity by patching out its span from r.begin to r.groupEnd and does nothing else. The OBJECTS section is never looked at during scanning. An ezdxf audit of an R2018 file with extension dictionaries, groups and a SORTENTSTABLE will flag dangling handles. A new entity is built from a template's tags with only dropGroups and setHandle applied, so it keeps the template's 330 owner and 67 flag. A LINE copied from paper space into model space therefore stays owned by paper space. Separately, when no ENTITIES section exists, the orphan model-space bytes go at m_eof wrapped in a new section, and that lands after OBJECTS.

The scan needs three more things. It needs where a new ENTITIES section belongs, which I track as entitiesAt. It is set just past the ENDSEC of BLOCKS, TABLES, CLASSES or HEADER when those come before it. Otherwise it falls back to the start of OBJECTS, or to eof if there is nothing. It also needs the bounds of OBJECTS. And it needs a map from upper-case BLOCK_RECORD name to handle, read out of the TABLES section. In load I then resolve each block slot to its owner handle: *MODEL_SPACE, *PAPER_SPACE, or the block's upper-cased name. I keep these in m_spaceOwners, keyed by block id.

For new entities, a small helper sets or inserts 330 from m_spaceOwners. It also keeps 67 consistent with paper space: it flips the existing value, or inserts "1" after the AcDbEntity marker, or before the layer tag if there is no marker. Restored entities and attributes are left alone, since they already belong where they were.

Erasure takes more care. While patching out an entity, I collect every code-5 handle in its group, which also catches ATTRIBs and the SEQEND. Then one pass over OBJECTS splits it into objects, recording each object's handle and its owner. The owner is the first 330 outside any 102 group. Objects owned by something erased are removed, and their handles join the gone set. I repeat that until nothing changes, because a dictionary's records can come before the dictionary itself. I considered a single forward pass, but the order of objects in the file isn't guaranteed. Every remaining object is rewritten only if it references a gone handle. The references are a 330 inside ACAD_REACTORS, a 340 in GROUP, a 331 in SORTENTSTABLE together with the code-5 sort handle that follows it, and a 350 or 360 along with the preceding 3 key. TagList needs an erase method for this. changed() must report true after an erase, or the rewritten object would be judged unchanged. Comparing handles means upper-casing and trimming both sides.

This is not a full handle graph. Other sections that reference erased handles are left untouched. That seems fine for now, because dictionaries, groups and sort tables cover what real files carry. Files with no OBJECTS section have objectsBegin equal to objectsEnd, and then the erasure cleanup returns early. R12 files have no BLOCK_RECORD table, so no owner is set for them, which is what they need.

Tests should load an R2018 fixture with such objects, erase a text that has a dictionary and one that is in a group, then add a line. The checks are an ezdxf audit of 0 and no 330, 331, 340 or 360 left pointing at either erased handle. The erased texts' dictionary records must be gone while the kept text's record, group entry and sort entry remain. The new line must share the kept text's owner and have no 67 set to 1. A second test removes ENTITIES from a tiny R12 file, adds OBJECTS, and checks that the new section lands between BLOCKS and OBJECTS.